A host can't tell which peers understand the protocol additions (lead announcements, "player back" notices, removal notices, kept answers, draft answers). Today it sends those to everyone, even older clients of the first protocol that don't know them. Peers should be able to say what they are, a person or a computer, and what they understand. The host should send each addition only to peers that announced it. Our own clients should announce all of them.

The protocol header declares the message builders, but nothing lets a peer describe itself. So the host has nothing to go on except the version string in the sign-in. That string can't say which individual additions a peer handles. I want a new message that a client sends right before its logininfo. It carries the seat, whether the peer is a person or a computer, and a blank-separated list of capability words. Hosts of the first protocol ignore an unknown command, so sending it costs nothing there. Named word constants, one per addition, are better than a version threshold: a host can then check each addition on its own, and a third-party peer can opt into some but not others.

Each seat needs to remember whether it announced, its kind, and its words, and a reset has to clear all three. A peer that never announces gets none of the additions. The tests have to pin down several things. A client's sign-in bytes now start with the peerinfo frame. A peer that announced nothing gets no CMD_leads or similar messages. A newcomer that did announce hears who leads as soon as it has spoken, before it is seated. On a rejoin, the announcement repeats on each seat the peer signs in on.